When anything goes wrong with an exception in the viewer, whether at start-up or inside an event handler, the program just dies with no explanation. Users should instead see an error message in a dialog, and the program should end cleanly with a proper exit status. Qt's own built-in dialog texts and buttons should also appear in the user's language rather than English. Crashes without a word are confusing and hard to report.

Today main handles --version before any Qt object exists and then builds a plain QApplication and QtDialogs. It constructs the TForm1 window and the TcalendarForm picker, sets the global calendarForm, and runs app.exec(). Nothing catches exceptions. One thrown from construction escapes main. One thrown inside a slot or event handler goes through Qt's event dispatch, which Qt does not support, so the process usually terminates. I want one guard that covers both paths and reports through the dialogs object. Dialogs now has a showError that opens a critical message box with a fixed title. The guard also needs a way to stop the event loop, so I hand it a callback that calls QCoreApplication::exit with the status.

For events, the application object itself has to catch, which probably means overriding notify. So QApplication becomes a GuardedApplication that is told about the guard after both exist. Construction goes into its own RunViewer function, run through guard.run. That way a throw while building the window or picker is caught the same way as a throw during the loop. RunViewer calls the static QApplication::exec, since the app object is no longer in its scope. Translations are installed right after the app is created, before any dialog can appear.

--version still has to work without a display. Tests should check that an exception thrown in a handler brings up the error dialog and makes exec return the status passed to exit. They should also check that a construction failure is reported rather than escaping main.